A remote session today is an ordinary data session that gets a remote flag flipped after it is made. Nothing at compile time keeps the remote link away from a local session. The session's form should be fixed when it is created, and only remote sessions should be connectable.

Right now TRemoteSession and ConnectRemoteSession take a plain TDataSession. Callers make the session with engine.CreateSession() and then call SetRemote(true), and the link reads RemoteSettings and the hooks off that generic session. So a caller can hand over a local session, or one where SetRemote was never called, and nothing in the type stops it. The fix is to narrow the constructor, the session_ member and ConnectRemoteSession to TRemoteDataSession, made by CreateRemoteSession(engine). I prefer this to a runtime check on IsRemote inside Connect, because the wrong call then fails to compile. The header now includes the remote data session header instead of the core data_session one.

Callers have to follow. The admin client's pointer, the server, TLS and remote-client test fixtures, and the tool engine all move to the remote type. The tool engine has to branch: it creates a local session when no host is given and a remote one otherwise. It keeps the remote pointer so it can configure settings and connect, while session_ stays the general session used for passwords.

A test should pin down how the two forms behave. A fresh remote session reports IsRemote, has default settings and no link, and accepts lock-retry counts and passwords without a connection. Opening a directory throws ERemoteAbort, and CallRemoteProcedure gives VARSEK_REMOTECOMMLOST for both forms. SessionCount should also be correct after FreeSession.